Pose suggestion today ignores the camera's field of view, so it can suggest poses that put the marker outside the image. The suggest command should accept the camera's pinhole (fx,fy,cx,cy) and image size. When those are not given, it should estimate them from the shots' clouds. The output should say which source it used.

Right now Suggest only rejects a bare matrix robot and then calls RunSuggest(state.inputs, state.count), so SuggestOptions.camera is never set. RunSuggest is getting a pinhole parameter. When the user gives none, SuggestChecked falls back to TarnWorkflow::PinholeOfShots, and it reports the source (given, clouds, none) in both text and JSON. What is left here is to turn the two strings from the command line into a CameraPinhole. The option validators already guarantee four finite numbers with positive focal lengths and a WxH with each side from 1 to 100000. Each option needs the other. So here I can parse with stod/stoi and use v.at without checking again.

An empty intrinsics string means neither option was given. In that case I pass a default-constructed pinhole. SuggestChecked treats width > 0 as "given", so the default presumably has width 0, and that needs a quick look. Tests should check that a given pinhole is reported as the source, that leaving it out falls back to clouds or the view cone, and that giving only one of the two options is rejected.